The ticker bar's tools panel carries its own copy of plumbing that every tools panel needs: deciding whether a button event is a real click, reading whether a toggle is on, building sections and captions through a small helper object, showing toggle states on refresh, filling in the class hooks, registering the class and constructing the panel. The alerts panel is moving to one shared way of doing all this, and the ticker panel should follow so both stay consistent and any fix reaches both. Its buttons, sections, ids, refresh behaviour and starting ticker must not change.

Today `ticktools_on_button` filters events by hand. It returns unless `BUTTON_IN_CALLBACK` is set, and also returns if the event carries `BUTTON_DRAGGED_OUT` or `BUTTON_DROPPED_ON`. In the toggle branch it reads `b->state & BUTTON_ACTIVE` into a 0 or 1 for `ticktools_apply_id`. The alerts panel's handler has the same two tests word for word, and that repetition is what I want gone. The panelkit checks for "is a click" and "is on" should keep exactly these meanings, so a drag or a drop onto a button still does nothing and `ticktools_apply_id` still gets 0 or 1.

`tt_build` uses a `panelkit_builder` object that bundles the callback and arg and offers `add`, `toggle`, `section` and `caption`. The shared form keeps only state in a plain `panelkit` struct (`arg`, `row`, `box`) and passes the callback on each call. Rather than write `ticktools_on_button` dozens of times, I'll add two local lambdas, `add` and `toggle`, so every button line stays a one-liner. The alerts panel uses the same pair. One difference from alerts: it gets its box from `panelkit_begin`, which makes a free-standing fbox. Here the fbox has to sit inside the `rest` sizer next to the ticker chooser in `top`, so I can't use that. I'll set `k.arg` myself and assign the fbox to both `p->box` and `k.box`. Sections now read the box from the kit instead of taking it as an argument, so `k.box` must be set before the first `panelkit_section`. The chooser buttons go into `top`, so `k.row` has to be `top` before they are added. The loop counter in the Trades columns is called `k`, which now names the kit, so I'll rename it `j`. Caption calls also need the explicit flag argument, 0.

In `tt_refresh`, every `panelkit_set_toggle` call becomes `panelkit_show_on` with the same condition. `p->asx` and `p->nzx` are only created when `ssuser_multi_exchange()` holds, so whichever call I use has to accept a null button just as the current one must. I should check that. `panelkit_select` and `button_set_sensitive` stay as they are.

For the class, `tt_class_init` currently casts to `tools_class_rec` and sets only `refresh` and `build`, so `summary` is whatever the base class provides. The shared setter takes all three hooks. I'll pass `tools_base()->summary` so the panel still inherits the base summary, since the ticker bar has no title. Registration moves to `panelkit_register`, which must use `tools_class()` as parent and size the class record the way the current `object_register_class` call does. I should confirm that.

`ticktools_new` now calls `widget_new`, sets `p->ticker = 0` and calls `tools_setup(p, 136, owner)`. The shared constructor should do the setup, and I'm counting on the widget memory being zeroed so `ticker` starts at 0, meaning market ticker 1. That is worth a comment, and the zeroing and the setup width both still need a look in `panelkit_new_panel` before I rely on them.

Tests should check that a normal click on a toggle applies its id with on matching the button's active state, and that dragged-out and dropped-on events are ignored. They should also check that the Groups button still opens the group bar and cancels the undo step, that refresh shows every filter combination the same as before including the sensitive-news exclusivity, that all six `section` slots are filled, that `ticktools_button` finds buttons by id, and that a new panel starts on ticker index 0.